Atualiza still runs a DELETE on BUSCA_PESAGEM_PENDENTE that deletes nothing, only to take the write lock before its first read. The transaction it opens already takes that lock when it starts, so this extra statement is redundant. It should go, and another program's writer should still be waited for, not refused.

Atualiza first returns early if BUSCA_PESAGEM_PENDENTE is empty. Otherwise it opens a TransactionGuard unless the connection is already in a transaction. It then runs "DELETE … WHERE 0" before counting the distinct IDC_PESAGEM. The comment on that DELETE explains why. A connection holding only a read lock is refused at once when another program writes. A connection that asks for the write lock first waits like any other lock holder. The transaction Atualiza opens itself now takes the write lock at its start, so the dummy write adds nothing there. I will drop it and put a comment on the guard explaining that the transaction itself provides the wait.

One case still needs a look. When the caller already holds a transaction, no guard is made, and the dummy DELETE used to take the lock there as well. Without it, that path depends on how the caller's transaction began, probably through the same guard. A test should hold a write from a second connection while Atualiza runs. It should check that Atualiza waits and then processes the pending weighings, rather than failing as busy. It should also cover the path where the caller already has a transaction open.